Get_Vantre_tmp_date checks each dated folder it tries, but when both fail it still hands back the plain temp folder without any check. Pages could then be kept in a folder another user can write to. Every folder it gives should be the user's own. When none qualifies, it should say so, and nothing should be kept.

Today the function tries the primary folder's day level, then the current program folder's day level, each through Create_private. If both fail, it returns Get_Vantre_tmp() with a trailing separator, and nothing checks that folder. So the last resort is the one place where ownership and plain-folder status go unverified. The header even promises the program folder as the fallback, not the raw temp path. I keep the program folder from Current_program_folder and, as a third step, pass it through Create_private too. If that also fails, I return an empty string rather than inventing another location. Any further fallback would carry the same doubt. An empty answer lets callers decide not to keep anything.

That means callers must handle the empty text. The index answer probably has to serve the page from memory and not write a file. Whether the page budget's Begin refuses an empty day still needs a look. I also have to update the header comment. The posix tests should pin down several cases. When the fallback's day level is a file, the program folder is given. When neither place can be made, nothing is given. When the fallback's program folder is writable by all, or its suite level is a link, nothing is given either.